Wherever the first finding filter holds no data, the pipeline's finding image keeps that filter's empty pixel. Stars that the second filter sees there are never found. Those pixels should be searched on the second filter's data alone. The written mask file must still mark them bad, because the first filter has no data there.

The finding mask marks bad pixels with 1. The search skips any mark above 0, and zero_one turns everything above 0 into 1 and everything else into 0. If combine2 now fills the first filter's no-data pixels with the second filter's pixel, the mask needs a way to tell those pixels apart from the other masked pixels, such as a bright star's columns. Otherwise the search would still skip them. This header is the natural shared place for two marks: kMaskNoData = 2 for "first filter empty" and kMaskSecondFills = -2 for "second filter fills it". A negative value gets past the search's "above 0" test without any change there.

The negative mark has a cost: any code that treats a nonzero mark as bad needs a look. zero_one must map -2 to 1 so the written mask file still flags the pixel. second_mask must handle the case where the second filter is also bad: restore the first filter's pixel, set the mark back to kMaskNoData, and unmark that pixel in last_second_alone.

A test should cover three cases. A blank first-filter area with a star in the second filter should be found by the search and still read 1 in the mask file. A pixel bad in both filters should stay masked. A bright star's column should keep its mark of 1.